When a metadata sample's exposure time and capture rate give an extreme shutter angle, the OpenTrackIO output can misbehave. The angle is narrowed to single precision before its 0 to 360 range check. Only angles truly inside that range should be written as shutterAngle.

In appendOpenTrackIoSample the shutter angle is computed as 360 times exposureTime.value times captureRate num over denom. The arithmetic runs in double, but the result goes straight into a float, and only then is it checked against 0 and 360. If exposureTime or the rate is very large, the double can exceed float's range. In C++ that conversion is undefined, so the range check may see garbage instead of a clean rejection. The narrowing can also round a value just above 360 down to exactly 360.0f, which then passes the check it should fail.

I'll keep angle as a double, run the existing check on it, and cast to float only in the camera.number call. Clamping or saturating the value first would invent data, so I won't. The NaN comment still holds, since comparisons with a NaN double are false. Tests should cover a huge exposure time, which should emit no shutterAngle. A value slightly above 360 should be omitted. Exactly 360 and ordinary angles should still appear.